With the Auto schedule, building LMM data from rows can go parallel when that makes it slower. When rows are not ordered by group and the per-group blocks still fit in cache, the parallel build is much slower than a serial pass. Auto should pick the parallel build only where it actually pays, so the default gives the faster route.

Right now `LmmData::from_rows` under `Schedule::Auto` goes parallel whenever `work_is_large` holds for the row work plus `fixed_work(p)` and there is more than one thread. It does not look at how the rows are laid out. When the codes are unsorted, each thread scans every row and has to skip the rows that belong to other threads' groups. Those skips are branches the CPU predicts badly. If all the group blocks fit in cache, a single serial pass is not waiting on memory, so this extra skipping cost is pure loss. I'd expect the parallel build to come out slower at small block sizes in that case.

I'll add one more condition to the Auto branch. Parallel is allowed only if the codes are in group order (`std::is_sorted` over `rows.codes`) or the blocks are large. The block size is estimated as m·q·(q+p+1) doubles, and I'll compare it against an 8 MB constant, `kCachedBlockBytes`. The size test goes first, so the sort check only runs when it is needed. That check costs one O(n) pass, which is cheap next to the build itself. The forced Parallel and Serial schedules keep working as they do now. The shared `kParallelWork` threshold also drops, from 262144 to 196608. Tests should confirm that the forced forms still give identical bits, and that Auto picks serial when the codes are unsorted and the blocks are small.